When an event stream ends, or a slow reader is cut off, and enough frame memory is freed, the bridge returns free memory to the system right on that thread. This can stall publishing or a finishing request. The same trim should still happen, but off the caller's thread.

Today a free helper, trim_after, calls give_back_free_memory() inline whenever a release frees at least TRIM_AFTER_BYTES. It runs in two places. One is ~Stream, which runs on whatever thread lets go of the last share of a stream. The other is the path that cuts off a lagging stream's dropped frames, which probably runs on the publisher's path. Returning memory to the OS can take a while, so that latency lands on threads that should not wait. Several streams ending together would each trim in turn.

I'll have EventHub own a background trimmer, and make trim_after a hub member that only calls request() on it. The threshold check stays the same. Streams already hold hub_, so both call sites switch to hub_.trim_after, and the include moves to the header. Because streams ask for a trim as they are destroyed, the trimmer must outlive them. I declare it first, so it is built first and torn down last of the hub's members. I still need to check that the trimmer merges requests that arrive close together and that it joins its thread cleanly on destruction. A test should pin down three things. Releasing a large queue asks for a trim without blocking. A small release asks for none. Destroying the hub while a request is pending is clean.